When a tool reads a media input file, it gives no sense of how far along the work is. On large files this leaves the user watching a silent terminal with no idea whether the run will take seconds or minutes. When progress reporting is enabled, reading an input should count toward the current phase's progress, measured in bytes of the file consumed, so that the bar advances steadily and finishes at the file's size.

Today InputFile::read pulls packets from the demuxer and only checks for EOF, errors and corrupt flags. The constructor already stats the file through fd_, but it throws the size away, so nothing can say how much of the input remains. I want to keep st_size in a new size_ member. I also want an opt-in way to attach a Progress, so the caller decides which phase the bytes belong to. If progress is disabled, the attach is a no-op and read pays only a null check. Bytes make a better unit than packet counts or timestamps here: the total is known up front, and a byte total is independent of the codec.

Per packet, I take the end of its data as pkt->pos + pkt->size. When pos is unknown (negative), I fall back to avio_tell on the context's pb. I clamp that value to size_. Tracks are interleaved, so a packet can sit earlier in the file than the last one read. Because of that I only advance by how far the furthest end moves beyond counted_, and I never go backwards. Attaching resets counted_ and calls Expect(size_). A test should confirm that, over a full read, the total advanced equals the file size exactly, and that it never overshoots, even with trailing data or non-monotonic positions.